The skyline factorisation is one sequential column loop that reaches every entry singly, and spilled entries one at a time. Large three-dimensional profiles therefore factorise slowly and leave most cores idle. I want the factorisation to use every core on large profiles and wide vector units where the machine has them. A run must still give bit-identical factors whatever the thread count, the kernel or the split between memory and spill file, so results stay reproducible. A non-positive pivot and a Storno during factorisation must keep behaving as users expect. The tests must show all of this.

The existing solver test builds dense random systems of 40 unknowns and factorises them with the in-memory limit at kSkylineEntriesInMemory, 0 and 17. It requires each stored entry to be exactly equal to ReferenceFactorize, and it checks the solution against the dense matrix. That exact match holds only because the solver sums in the same order as the plain column scheme. Once the factorisation is blocked into row blocks and panels and run on threads, the summation order is set by the blocked code instead. Exact agreement with the reference is then gone, and it is the wrong thing to demand.

So I split the guarantee into two. Against the reference I require closeness: a relative tolerance of 1e-10 with a floor of 1. I report the first few bad entries and then count how many are far. The bitwise promise moves to a separate test. It factorises once on one thread in memory, then repeats with two, three and eight threads, with the AVX2 kernel, with the portable kernel, with the portable kernel on four threads, and half spilled on three threads. Every entry must memcmp equal to that first run, on both a ragged and a regular profile. A machine without the widest kernel can only compare the kernels it runs, so the test prints a note in that case.

Forty dense unknowns never reach a second panel, so the test systems have to change. I generate ragged profiles with column heights up to a band, forcing every seventh column to height zero. A regular variant makes every column as tall as the band allows, the way a mesh's columns are. Diagonal dominance from absolute row sums keeps them positive definite. Sizes run from a single unknown to 600 and bands from 0 to 90. The spill limits move as well. The memory/spill split falls just before, at and just after the diagonal of columns 4, 5, 96, 97, 192 and 193. Those columns are where I expect row-block and panel edges, so a range transfer that straddles the split gets tested. These systems carry no dense matrix, so I compute the residual from the profile itself, applying each off-diagonal entry both ways. I loosen the tolerance to 1e-3 scaled by the diagonal, because the right-hand side is held in floats.

Some edge cases need their own tests. With a negative diagonal at column 203, factorisation must return false on one thread and on four. Every entry up to the end of that column, diagonal[bad + 1] - 1, must match the reference's partial result, which confirms that the threads stop at the failing panel. For Storno, the progress callback throws CancelledRunError on its second Factorizing call. That exception must reach the caller from the calling thread with four workers running, and the call count must stay at two, so no worker keeps reporting afterwards. The zone-pass helpers SolveInMemory and DotProduct get vector paths, so I compare each against its portable switch. I try many widths, first rows and lowest rows, and DotProduct lengths around multiples of 16.

The factorisation now takes a FactorOptions argument, which FactorInStore passes through. The residual check calls FactorizeMatrix without one, so that argument needs a default. I also need memcmp, so I include cstring.

The new helpers belong in the anonymous namespace, so I move its closing brace below them. The old check that no spill file is left behind no longer fits every limit. It now asserts only that no spill file exists when the whole matrix fits in memory.